Several source files in the scanning code do not match the project's formatting conventions. System headers such as opencv2/core.hpp sit in their own group above the standard library includes rather than sorted in with them. Several function signatures and asserts are wrapped short of the column limit, and some trailing comments and macro continuation backslashes are misaligned. The code should read as if the project's formatter had been run over it, with no change in behaviour. Otherwise every later edit to these files picks up unrelated whitespace noise and the real changes are harder to review.

In this file the opencv2/core.hpp include sits alone above the standard headers, separated by a blank line. The formatter's include sorting treats all angle-bracket headers as one block, so it wants opencv2/core.hpp placed alphabetically among algorithm, cstring, memory and vector. The other scanning sources follow the same pattern, so I want them all sorted the same way. In the header, the blank line between cstdint and opencv2/core/mat.hpp splits what the formatter sees as one group, so that blank line goes too.

The rest is line wrapping. The signatures of QualityGuidedUnwrap, WindowedVariance and VarianceQualityMap break earlier than the column limit needs. The two target_clones functions also use a hanging four-space indent with a misaligned third line. The formatter's preference is to keep the first parameter on the opening line and align the rest under it. For the attributed functions that pushes the parameters far to the right, which is ugly but is what the tool produces, and I'd rather accept it than fight the tool with manual layout or disable-formatting comments. The CV_Assert on states in UnwrapQualityGuided fits on one line once joined. The trailing comment on WaitingPixel::next has an extra space of alignment that the formatter drops.

I leave the code itself alone. Every token stays the same and only whitespace and include order move. The one thing to think about is include order. opencv2/core.hpp now comes after most of the standard headers in these files, and standard headers should not depend on anything OpenCV defines, so moving it later is harmless. Each file still includes its own header first, ahead of that block, which keeps the check that the header compiles on its own.

The header's declaration of QualityGuidedUnwrap has to be wrapped the same way as the definition, keeping the reached = nullptr default, so the two read identically. The multilevel and phase-wrapping sources get the same treatment: the include reshuffle, rewrapped signatures, a split long initializer, and realigned backslashes in the SORVANE_TERMS_PAIR macro. For the macro, the continuation backslashes just need to line up one column further out, with the macro body kept exactly as it is.

No new behaviour needs a test. The useful checks are that the build still succeeds for both the avx2 and default target clones, and that the existing unwrap and phase-wrapping tests still pass unchanged. It is also worth confirming that the formatter now reports no differences on these files, so that the formatting stays stable when the tool is run again.